In the global directory results, Tab and Shift-Tab cycle the highlight through the list, just as Menu does. From a result in the middle of a page, the user can never Tab out to the request message, "Add selected" or "Info". Only the first or last row lets Tab reach them. The user should be able to Tab from any highlighted result to those controls and back with Shift-Tab, with the highlight staying put, so the buttons act on the chosen result.

ListMenu currently copies Menu's key handling. Up/Down, k/j, PageUp/PageDown, Home and End move the highlight. Tab and Shift-Tab move it cyclically. A key that moves the highlight is consumed, and one that cannot move it is passed on. Because a cycling Tab can move the highlight from every other row, it is passed on only at the ends of the list. From any other row the container never sees it. That traps the focus for lists that sit beside controls acting on their highlighted row, which is probably the directory results and the pending requests. I don't want to change the default, because other lists rely on the Menu-like cycling. So I'll add an opt-in `tab_leaves` field to ListMenuOption, defaulting to false. When it is true, Tab and Shift-Tab go straight to the container, and the selection index stays untouched.

The header comment has to mention this exception. The directory view has to set the option on its results list. A unit test should run both a counted list and a list of labels between two buttons. It should check that the other keys still move the highlight, and that Tab and TabReverse move the focus out and back while the selection stays on a middle row. View and live-client tests should confirm that "Add selected" and "Info" act on that middle result across pages.